The grid's balloon hint test only checks that a hint appears after a delay and then hides itself. Nothing checks that a hint comes back when the mouse reaches another cell, or that it goes away when the mouse leaves the grid. A hint left hanging would look broken.

The existing test runs on the manual clock. It moves the mouse into a cell, advances 400 ms and checks that the tip is showing, then advances 3000 ms and checks that it has hidden itself. In BalloonMouseMove, the tip is left alone when the cell under the mouse equals FLastBalloonPos and the tip is showing or pending. After it times out, the tip is neither, so a move should start it again. I want the test to pin that down by moving to Centre(1, 2), a different cell. It should then check that the tip reappears after the same 400 ms advance and carries that cell's text, "Totality lasts 4 min 12 s at the greatest eclipse". That text probably comes from the fixture's grid data.

The second gap is leaving the grid. Sending CM_MOUSELEAVE to G while the tip is showing must hide it at once, without any clock advance. How the grid handles that message still needs a look, so it has to end up popping the tip. A related case is turning the balloon off while a tip is up. BalloonMouseMove should pop the tip rather than just return, so it does not linger. The test keeps switching the manual clock off at the end.